Several test files each release fontconfig's caches on their own so the leak checker stays quiet. Two keep an identical copy of a global gtest environment calling cairo_debug_reset_static_data and FcFini; the OCR tests call FcFini by hand in TearDown or at the end of a test. This duplication is easy to get wrong. The cleanup should be defined once and shared by every test that draws text.

Right now this file defines a FontCacheRelease environment and registers it with AddGlobalTestEnvironment. Its TearDown calls cairo_debug_reset_static_data and then FcFini, because fontconfig keeps its caches behind encoded offsets that the leak checker cannot follow. Another test file has the same class word for word. The OCR tests do something different: they call FcFini in a fixture's TearDown, or inline at the end of a test body, without resetting cairo. A per-test FcFini also tears fontconfig down between tests rather than once at the end of the run.

I plan to move the environment into a shared header, support/font_cache_release.h, which each test file includes in place of the cairo and fontconfig headers and its local copy. The header still needs a look to see how it registers only once when several translation units include it, perhaps through an inline variable. Cairo's reset has to run before FcFini. A leak-checked run of the text tests should finish with nothing reported.